The live views misbehave in several small ways. The digital view shows whatever text the panel is displaying, so when the panel flashes an alarm such as "OVER", the digital window shows that instead of the reading. The digital and analog windows both open at the panel's right edge at the top of the screen, and the chart opens at the panel's right edge too, so they can cover each other. A minimised digital view does not come back when its button is pressed again. A strip chart resized back to the size it opened with keeps the resized layout. An analog dial the user narrows twice in a row is mistaken for one the window manager keeps at its own size. Each view should show the meter's reading, open clear of the panel and the other views, restore when asked, and lay out consistently.

Digital, AnalogMeter and StripChart each place themselves in their constructor. The first two move to the panel's frame width at y = 0, and the chart moves to the panel's right edge at the panel's top. Nothing checks where the other views already are, so opening all three stacks them on top of one another. I want the views to stop placing themselves. LiveViews knows the panel and all three views, so it is the right place to call a shared placement helper, passing the panel and the existing views to keep clear of. Then the constructors no longer need the panel pointer. The existing check that the digital view's x equals the panel's frame width should still hold for the first view opened, and I need to confirm the helper keeps it.

openDigital calls show, raise and activateWindow on an existing window. That does not restore a minimised one. A shared bring-forward helper should un-minimise it as well. The new test minimises the digital view, clicks CmdDigital, and expects it visible and not minimised.

In LiveViews::sampleStep the digital view is fed state.texts.value. That is the panel's display text, which can hold an alarm. The digital view should follow the reading itself, so I pass reading.value.text(). The existing digital test can pin this down by setting texts.value to "OVER" before the tick and still expecting "-123.4".

AnalogMeter::resized treats any size left behind after a redraw as the window manager refusing the dial's shape, and fits the dial to it. But a user who narrows the window again right after a snap lands in exactly the same case. I will remember the refused size. Only when a redraw is refused twice with the same size do I fit the dial; any other size counts as the user resizing and is snapped again. When no redraw happened, the remembered size is cleared. In the test, the narrow-resize check becomes a loop over two different narrow sizes, each expected to snap back to about 4605 by 2925 twips with no needle. The kept-size loop needs three ticks instead of two, because a single refusal no longer counts.

StripChart only re-lays out its chart on a tick, and only when the size differs from m_loadedInner. A window resized back to its opening size therefore keeps the resized layout. I will move this into resizeEvent, guarded by m_shownOnce. It stores the layout computed in showEvent and reuses that layout when the size matches the opening size; otherwise it uses chartLayoutAfterResize. The same "resized and back" expectation applies to the recording list's grid, and that test also checks that the newest row stays in view.

The new viewsOpenClearAndComeBack test opens all three views after a reading. It asserts that no pair of frame geometries among the panel and the views intersects, naming the offending pair on failure. It then checks the minimise round trip. Finally it doubles the chart window and checks that the "Chart" child moved, then restores the size and compares the child's geometry with the geometry it had when opened.